When a size-slot restructure script drops slot columns such as x_4 and x_5, it first checks that no row still holds a quantity in them. If that script is run again after those columns are already gone, SQL Server cannot compile the check. The run then reports a spurious error even though an earlier check already stopped it. The check should only report real problems on a rerun.

Right now DetailRebuild records a guard for the slot columns that go as a plain StopIf over "Exists (Select * From table Where x_4<>0 Or x_5<>0)". That guard sits inline in the batch. SQL Server compiles the whole batch before running it, so if the script is replayed after the columns were dropped, the column names no longer resolve. The batch fails to compile before the earlier column or table guards can stop it cleanly. I want to move the count into its own statement through sp_executesql with an output parameter @Rows, and then StopIf("@Rows>0", refusal). Dynamic SQL is compiled only when it runs, so the earlier guards get their chance. I'm putting this in a QuantitiesGuard helper next to the other guards in the shared guard file, with a header comment explaining the reason. I'm also moving the copy-count check into CopyCountGuard, with the same text it has now.

The Plan test should pin down the exact text. It should build a stock detail with x_1 through x_5 where the size groups need three slots, run RunRestructure, expect kPlanned, and then find the Declare @Rows … sp_executesql statement, followed by the stop with severity 16 and the refusal message that names x_4, x_5 and 3 slots.